The two list pages (installments and advances) each build the same tool column of five buttons: add, remove, clear, load, save. The code for this is copied twice, and only the noun in two captions differs ("ratę" or "zaliczkę"). Editing one copy and not the other would quietly make the two pages behave or look different. The column should be defined once, and both pages should keep exactly the same buttons, object names, captions, icons and layout they have now. The leftover per-list "cells changed" handlers, which nothing should need any more, should go as well.

Right now `SetUpListPages` builds each page's tool column with five calls to `ListButton`, followed by a `qobject_cast` of the tools layout to `QBoxLayout` to add a trailing stretch. The ASG3 block makes BitBtn10, 11, 12, 16 and 17. The ASG5 block makes BitBtn13, 14, 15, 18 and 19. The two blocks match line for line except for the tools widget, the object names and the noun in the "Dodaj … do listy" and "Usuń … z listy" captions. "Wyczyść listę", "Wczytaj" and "Zapisz" are identical in both, and so are the icons: SP_FileDialogNewFolder, SP_TrashIcon, SP_DialogResetButton, SP_DialogOpenButton and SP_DialogSaveButton.

I want one helper next to `ListButton`. It takes the tools widget, the five object names in column order and the noun, then builds the column and adds the stretch. The buttons are stored in named members that the rest of the form uses: handlers such as `BitBtn16Click` and the tab-order chain below. So the helper returns all five pointers as a tuple, and each page assigns them with `std::tie`. That keeps the existing member names and avoids changing the header.

I could pass a `ListPage` and have the helper find the members itself, or return a small struct. The tuple keeps the call site to one statement per page and leaves ownership and naming where they already are. I take the names as a `std::array<const char*, 5>` so the count is fixed by the type. Passing more than five names fails to compile. Passing fewer would leave null pointers, so I'll keep the call sites complete. The captions that contain Polish letters need `QString::fromUtf8`, and the noun arrives already as a `QString`. `arg` then produces the same text as the old literal strings.

The order of side effects must stay the same. The sum label is created first, then the five buttons in column order, then the stretch. `chain` relies on widget identity, not on creation order, but keeping the order avoids any surprise in the layout.

`ASG3CellsChanged` and `ASG5CellsChanged` each call `amounts.forget()` on their page and then `ListCellsChanged`. The comment above them says these named handlers exist to re-read the whole list, while the list operations keep the amounts current on their own. I believe nothing reaches them any more. Before I delete them I still have to search the header and every `connect`/`ConnectHandler` call, and remove their declarations with them. If some path still depends on the forced re-read, for example editing a cell directly in the grid, I need to make sure that path calls `ListCellsChanged` with a forget of its own. Otherwise the displayed sum could go stale.

A test should check that both pages still expose the ten buttons under their existing object names. It should check the exact captions, including "Dodaj ratę do listy" and "Usuń zaliczkę z listy", the icons, and that the stretch still follows the save button. It should also confirm that clicking load or save on each page still reaches the matching list and that the tab order is unchanged. Finally, it should edit a list cell and check that the sum label still updates after the per-list handlers are gone.